At start-up the program reads the system font list and measures its main fonts on a second thread while the main thread opens the database and builds the first windows. Font work from two threads at once is a possible cause of start-up races. Start-up should do all font work on the main thread only.

Today both entry points, StartOnce and the other main, call UseClassicLook and then keep a std::jthread returned by ReadFontsInBackground. It is joined only when that scope ends. The thread calls QFontDatabase::families() and takes QFontMetrics heights for three fonts: the application font, MS Sans Serif at 11 and bold Monotype Corsiva at 24. Its own comment says the family lookups are shared by every thread. That is the trouble. The main thread measures text for the first windows and the splash while the other thread fills that same shared font state, and I don't want to depend on how much of Qt's font machinery really tolerates that.

Running the same warm-up on the main thread would only move the wait to the start, and I can't put a lock around Qt's internals. So I am removing the warm-up completely and letting the first measurement look fonts up as it needs them. That means the declaration goes, along with <thread>, the definition, the QFontDatabase, QFontMetrics and <vector> includes, and both call sites. I still need to check that nothing else calls the function. A test should confirm that the splash and the windows still get the fonts set by InstallFontSubstitutes, with the same text heights as before.